When the app takes a screenshot by capturing the view's layer tree, the vector map comes out blank, because its GL-rendered content is missing from the capture. The map view should stay visible in such captures while an on-screen renderer is active, so screenshots show the map.

Today didCreatePyrelleRenderer installs a size listener on the view render target and tells the delegate about the new renderer. willDestroyPyrelleRenderer removes that listener. Nothing puts a still image of the map where a layer-tree capture can find it. The map is drawn through GL, so the capture probably sees an empty layer. My plan is to tie a screenshot overlay object's lifetime to the renderer. I create it in didCreatePyrelleRenderer once the size listener is in place and before the delegate is told, so a delegate can already see it. I reset it in willDestroyPyrelleRenderer. Offscreen renderers are never part of a layer tree, so I skip them with the offscreen() check. The reset is unconditional, so it is harmless when no overlay exists.

The header needs the member, the include, and a screenshotOverlayView() accessor that returns null when there is no overlay. The test helper that paints a scissored region moves into shared GL paint test support so overlay tests can reuse it. Tests should pin down three things. An on-screen renderer gets an overlay. An offscreen one does not. Destroying the renderer clears it.